The table-driven test for the derived tuning bytes (band 146..174 MHz) is hard to read and extend. Each row repeats the full list of alignment bytes and the index of the derived byte, even when several rows differ only in frequency or bandwidth. That hides what each group of rows is checking and makes adding a point tedious and easy to get wrong. I want the same cases, with the same frequencies, bandwidths and expected bytes, organised so each alignment setup appears once with its probe points. Failure messages should still identify the failing point.

Right now `FollowThePositionInTheBandTheSlopesAndTheBandwidth` uses one flat array of anonymous structs. Each entry has a vector of `ByteIs` alignment bytes, receive and transmit frequencies, a bandwidth index, the index of the derived byte and the expected value. The loop builds a fresh `RadioImage` for each entry, writes the alignment bytes, calls `DerivedTuningBytes(img, 146.0, 174.0, rx, tx, bandwidth)` and compares one element. Most runs of rows share the same alignment and byte index. The receive group repeats `{7688, 50}, {7689, 100}` five times, and the transmit group repeats `{7690, 100}, {7691, 0x8A}, {7692, 0x0A}` six times. The eye has to scan past identical prefixes to find the part that changes.

The fix is to nest the data. I'll add a small local `Point` struct holding rx, tx, bandwidth and expected. Each case then holds the alignment bytes, the byte index `which`, and a vector of points. The loop builds the image once per case and runs an inner loop over the points. Building the image once per case is fine because `DerivedTuningBytes` takes the image as input and, as far as the test relies on, does not depend on anything between calls. Each case still starts from a zeroed `RadioImage{}`. I did consider a parameterised gtest fixture, but that adds more machinery than a plain table needs, and the rest of this test, including the equal-limits check after the loop, is written in the same plain style.

Every data point must survive unchanged. The receive points are 140, 146, 160, 174 and 180 MHz, giving 50, 50, 100, 150, 150; then 52 with slope 3, and 255 with base 200. The transmit points for byte 1 are 90, 95, 100, 110, 100, 110, plus the clamp to 0 for slope 0xFF. Byte 2 expects 101, 99, 100 and 164 at 160.12, 159.88, 160 and 167. The deviation bytes give 101, 81, 51 for bandwidths 0, 1, 2, and byte 4 gives 100 at bandwidth 2. I'll write whole-number frequencies as integer literals inside the braces. They go into `double` members exactly, so brace initialisation has no narrowing problem, while 160.12 and 159.88 keep their decimals.

The per-row comments need folding into group comments so the explanations aren't lost. These include x.5 rounding up for 51.5, 163.5 and 50.5, k being 0 below the band and 1 above, the 80.8 intermediate, and -127 clamping at 0. The comment on the clamp case still fits on its single-point line. The k = 0.5 and k = 0.0086 notes are arithmetic hints. They can go, since the expected values carry the meaning.

The streamed failure message has to keep identifying a point once there is an inner loop. It will print `p.rx`, `p.tx`, `p.bandwidth` and `c.which`, so a failure still pinpoints the frequency pair, bandwidth and byte. Using `EXPECT_EQ` rather than an assert keeps reporting every failing point in a group, not just the first.

No production code changes here. The test should pin down exactly what it pinned before: receive position scaling and clamping, sign-magnitude transmit slopes on either side of mid-band, rounding of halves upward, the clamp at 0 and 255, and bandwidth scaling of the deviation bytes. The equal-limits part after the loop stays as it is.